Creating a new item info for a layout bar and for a content bar currently repeats the same steps in two places. The two need to stay in step so a fix to one is not missed in the other. Behaviour must not change.

Today AMX__new_item_layout takes an AMX__bar_layout_s. After its null check on bar and name, it makes a unique AMX__item_info_s and sets its name and type. It pushes the item onto bar->items, adds the raw pointer to bar->item_index and returns that pointer. AMX__new_item_info does the same for an AMX__bar_content_s. The two bar types are different structs, but both have an items vector of unique pointers and an item_index with add. A small template over the bar type in the shared header fits that without a common base class and without touching either struct. The header needs <memory> for std::make_unique.

The null checks and their differing ERROR_check messages stay in each caller. The helper only runs on valid pointers. Each function then ends in one call to the helper.

A test should pin down four things for both bar kinds. The new item comes last in items. It can be found through the index by name and type. The returned pointer equals the stored one. A null bar or name still gives nullptr.